The window-emulation tests register their suites under bare names such as Geometry, Text, WindowState, Peer and Properties. Those names are generic. In a shared test binary or a combined report they may collide with, or be confused with, suites from other parts of the project. It is also hard to run or filter just the Win32 layer's tests by name. I want every suite in these tests to be named clearly as a Win32 suite, so results read unambiguously and the group can be selected as a whole. The tests should check exactly what they check today.

Each of these test files sets up a local alias for the shared `Win32Test` fixture and uses it as the suite name in every `TEST_F`. In the geometry tests the alias is `Geometry`, and the other files use `Text`, `WindowState`, `Peer` and `Properties` the same way. The alias sits inside `win32test` and an anonymous namespace, so it causes no clash at the C++ level. The suite name is a different matter. Googletest registers it as a plain string and builds test class names from it, and that string is what shows up in output, in XML reports and in `--gtest_filter`.

That string is the problem. Names like `Geometry` or `Text` are common enough that another module's tests could probably pick the same one. If two such suites end up linked into one binary with different fixture classes, googletest refuses at run time, because all tests in a suite must share one fixture. Even with no hard clash, a report line reading `Geometry.NegativeSizesBecomeZero` says nothing about which layer it covers. Selecting only the emulated Win32 tests also means listing every suite by hand. A shared prefix fixes all three at once: `Win32*` becomes a workable filter, and the name says where the test lives.

I am renaming the aliases themselves, to `Win32Geometry`, `Win32Text`, `Win32WindowState`, `Win32Peer` and `Win32Properties`. I considered dropping the aliases and writing `TEST_F(Win32Test, ...)` everywhere. That would merge all the files into one huge suite and lose the grouping by topic that makes failures easy to find. Value-parameterised suites or a new fixture subclass per file would bring structure the tests do not need. The alias stays a plain `using` of `Win32Test`, so the fixture's setup, teardown and helpers (`MakeWindow`, `MakeChild`, `Pump`, `Log`, `Find`, `SetHook`) behave exactly as before. Every `TEST_F` in a file must switch to the new name in the same step, or that file will not compile.

The test bodies and local helpers stay as they are: `RectOf`, `ClientOf`, `FrameOf` in the geometry tests, `kHello` in the text tests, `Value` in the properties tests. Only the first argument of each `TEST_F` changes. Because this has to be consistent across the whole layer, every file that follows the alias pattern gets the same treatment. Some suites may live in files I have not gone through yet, and those still need a look so no bare name is left behind.

Outside the sources, anything that refers to the old suite names as strings would break quietly. That includes CI filter expressions, lists of disabled or flaky tests, and scripts that parse reports. I still need to search the build and CI configuration for `Geometry.`, `Text.`, `Peer.` and the rest, and update any matches. A filter that matches nothing does not fail; it just runs zero tests, and that is easy to miss.

No behaviour changes, so there is nothing new to assert. The check is that the full set of tests still builds and runs with the same count under the new names. A run filtered on `Win32*` should select all of them, and a run filtered on the old names should select none. That confirms no suite was missed in the rename.